The duty search stores the machine type as a vacuum/compressor boolean. To look up designations, it turns that boolean into a type code string and matches the string back again. The search should carry the machine type itself and look designations up by it directly, so callers no longer build and compare strings.

Today `designations` accepts only a type code string. It compares that string with `kVacuumPump` and `kCompressor` and returns the static vacuum pump list, the compressor list, or an empty list. The duty code keeps `Query::vacuum` as a bool and calls `designations(typeCode(q.vacuum))`, so the enum-like choice goes out to a string and straight back. I want `Query` to hold a `MachineType`, with a small `evacuates()` helper, and I want an overload of `designations` that takes `MachineType`. With only two enum values, that overload can pick the list directly and never return empty.

The string overload stays for callers that really do have a code. It should map the string through `catalogue::machineType` and reuse the enum overload. An unknown code still gets the empty list, so the header comment stays accurate. The static lists live in the enum overload, so both paths return the same objects. Every assignment to `q.vacuum` in the CLI, the web form, and the tests has to become a `q.type` assignment. `Curve::load` call sites switch to the type as well, which probably needs a matching overload there. Tests should pin that both overloads return the same lists and that an unrecognised string still yields an empty list.